When a run settles, the regulon table's rows are reordered together with their written lines. The search still writes its own output from those rows while the file is being written, so the rows need to keep their original order until that write finishes. The file should still come out sorted, and the rows should end up sorted afterwards.

Today `sortRegulonRows(RegulonTable&)` works out the order with the file-local `tableOrder`. It then applies that order to `table.rows` at once, and also to `table.lines` when the two sizes match. `RegulonRun::settle` calls it, which means the rows move before writing starts, while the search is still working from them. I want to compute the order once and use it in two steps. The lines get sorted in `settle`. The order is kept on the `Collection`, and the rows are sorted in `finishWriting` after `writing_.join()`. To do this, the order function has to be public. I'm renaming it `regulonRowOrder` and declaring it in the header, which also needs `<cstdint>`. The vector overload of `sortRegulonRows` is probably unused, so I'm dropping it. The table overload stays.

If there are no lines (the sizes differ), nothing is written from them, so the rows can be sorted straight away as before. An empty table gives an empty order, and skipping it in `finishWriting` is harmless. A test should check that the file's lines come out in the sorted order. It should also check that the search output is unchanged and that the rows are sorted after `finishWriting`.